The matrix client has a separate set and read call for each on/off setting: one pair for the beep and one for IR. The two pairs do the same job and differ only in which setting they touch. Every caller, test and driver has to know which of the four to use. I want one set call and one read call that take the setting as an argument, `setSetting` and `readSetting`. The frames on the wire, the waits, the re-send and the failure behaviour must stay exactly as they are today.

Today `MatrixClient` has four operations for the box's toggles. `setBeep(bool, Done)` and `readBeep(Callback<bool>)` handle the beep, and `setIr(bool, Done)` and `readIr(Callback<bool>)` handle IR. The bodies are probably near copies: build a frame, wait, match the reply, report a bool or Nothing. The client already treats beep and IR as one kind of thing in another place. The `onSetting` hook hears a `SettingReport`, and the helper that makes one is described as "a beep or IR report". Only the request side still splits by name. That split forces every caller to pick a method, and adding another toggle later would mean another pair of methods.

The plan is to name the setting with a `client::Setting` value (`Beep`, `Ir`) and have `setSetting(Setting, bool, Done)` and `readSetting(Setting, Callback<bool>)` pick the frame from it. I could keep the old four as thin forwards to the new pair, but then there would be two spellings of the same operation. Tests and tools would drift between them. So I drop the old names and move every caller over.

The callers I know of are these. `CommandRunner::runBeep` first reads the beep state and sends a set only when the state differs. That flow stays the same; only the two calls change to pass `client::Setting::Beep`. The random-operation driver picks between "set beep" and "read beep" by case number, and it moves the same way. The client tests use the old names in several places:
- the wire table,
- the silent-matrix timeout case,
- the standby test,
- the link-lost test,
- the TCP connect-timeout test,
- the re-entry test.

I should still grep for other users of the old methods before removing them.

The client tests are where the guarantee lives, so they should keep asserting the same bytes under the new calls.
- Beep off must still write `A5 5B 06 01 F0 00 00 00 00 00 00 00 09`.
- Beep state must write `A5 5B 01 0B 00 00 00 00 00 00 00 00 F4`.
- IR on must write `A5 5B 05 01 0F 00 00 00 00 00 00 00 EB`.
- IR state must write `A5 5B 01 0A 00 00 00 00 00 00 00 00 F5`.

These cases run on both transports through `ClientBothTransports`. The enum only chooses among existing frames, so if the mapping is wrong, this table will show it directly.

Timing and failure behaviour must carry over too. In the silent-matrix test, a beep read waits 5000 ms, re-sends once, then waits 5000 ms again before TimeOut. The new read has to use the same waits as before. In the standby test, a queued beep read still goes out after the failed route. In the link-lost test, a read made while the link is down ends at once with `LinkDown` and writes nothing. The TCP test checks a read queued during a connect that never completes, and the re-entry test checks that a queued read ends exactly once. Each of these now goes through `readSetting(client::Setting::Beep, …)`, and the expected outcomes do not change.

The cases I want covered are both values of the enum for both set and read, and both true and false for set. The table covers beep off and IR on; I'll consider adding beep on and IR off if the frames differ in more than the payload. The read has to return a bool whether the setting is beep or IR. `refresh` still re-reads beep into the state model, so it should now go through the Beep case of the new read rather than a separate path.